A browser terminal's SSH set-up can hang its thread for a long time. Anything that accepts on the router's port 22 and then says nothing keeps the thread in the handshake with no limit. Closing the terminal during set-up only works by shutting the socket from another thread. The input queue is also unbounded: when the router stops reading, typed or pasted input piles up in memory. The whole set-up, from dial to running shell, should end within a bounded time and stop at once when the terminal closes. Input waiting for the router should be capped, and input past the cap should be refused.

Today setup() dials with a blocking connect() and runs libssh2 in blocking mode for the handshake, password auth, channel open, PTY request and shell start. None of these steps has a time limit. Stop() handles the set-up phase by taking `mu`, checking `setting_up` and calling shutdown() on `sock` from the caller's thread, so that the blocked call fails. That is why `sock` sits under the mutex. It does nothing for a connect() still in progress, because the socket is not stored until Dial returns. It also does nothing for a peer that simply never answers until the terminal closes. Only at pump() does the session switch to non-blocking mode.

I want the set-up to run the way the pump already does: non-blocking, waiting in poll() on the socket together with `wake_fd`. Stop then already interrupts every wait by setting `stop` and calling wake(), and the cross-thread shutdown and the `setting_up` flag can go. Then `sock` belongs to the thread alone. One deadline, `setup_deadline`, taken from a new `options.setup_timeout`, bounds every wait. WaitFor polls with the remaining time, rounded up to whole milliseconds and capped at 60 s per poll, and reports why it ended: ready, timed out, stopped or failed. It drains the eventfd whenever it fires, because Write may wake the thread before the shell runs. Await wraps each libssh2 call: on EAGAIN it asks libssh2_session_block_directions which direction to poll, falling back to POLLIN. It returns a sentinel, kGaveUp, that no libssh2 code can equal, and records the reason in `gave_up`. A per-call timeout through libssh2_session_set_timeout would cover only the blocking calls, not connect() or a stop, so I prefer the poll loop.

Dial becomes a member function so it can share that wait. It opens the socket with SOCK_NONBLOCK and polls for POLLOUT after EINPROGRESS or EINTR, then reads SO_ERROR. When the deadline passes or a stop arrives, it breaks out instead of trying the next address. getaddrinfo stays as it is, bounded only by the resolver's own time-outs. libssh2_channel_open_session returns a null pointer rather than an rc, so inside Await I turn it into 0 or libssh2_session_last_errno. Error text keeps each step's prefix and ends in "i/o timeout" or "terminal closed" when the step was cut short.

Teardown has to change as well. After a failed or abandoned set-up, a blocking channel close and disconnect, with kCloseTimeoutMs per call, would make a silent peer cost several more seconds. So I track `set_up`. If the shell never ran, I shut the socket down first and skip the close and disconnect messages. After a normal pump I emit kEnd before teardown, so the browser hears of the end without waiting for the router's goodbye.

For input, Write counts `queued` bytes under `mu` and returns false without queuing anything once kMaxQueuedInput would be exceeded. The subtraction is arranged so that it cannot wrap. Write is now [[nodiscard]] bool. pump() subtracts the bytes it actually writes, counting dropped-on-error bytes as sent, so the budget covers input still held in `pending` as well. The WebSocket side then has to close with an error frame when Write returns false, and it must start reading input from the upgrade on, not only after Ready.

Tests should pin down three things. First, a listener that accepts on port 22 and stays silent produces an "i/o timeout" failure within roughly the configured timeout. Second, closing the terminal during that wait ends it promptly. Third, with the router holding input, pushing more than 1 MiB closes the terminal with the overflow message.